The scan channel does not cope with running out of memory. Its constructor ignores whether the rebuild event could be created. Setting or reading the name, and queuing a tag addition or removal, can throw out of a COM method instead of returning an error. A failed restart in AddTag still leaves the pair queued. Applying the queues during a scan can fail part way, after they have been taken, and leave the active set half updated. Each call should either succeed fully or return E_OUTOFMEMORY with the channel's state unchanged.

Today the constructor calls m_RebuildEvent.Create(TRUE) and throws away the result. SetName and GetName copy a WString with no guard. AddTag and RemoveAllOfTag push onto the pending vectors, and RemoveTag probably does the same. Any of these can throw std::bad_alloc across a COM boundary. RemoveTag and RemoveAllOfTag are worse, because they run erase_if on m_PendingAdd before the push_back. A throw there withdraws the queued addition and never records the removal. AddTag queues the pair and then returns the error from StartScanTaskLocked, so a pair that will never be polled stays queued.

The deepest problem is ApplyPendingLocked. It swaps the queues out under the pending lock and then calls try_emplace on a std::map, which allocates one node per addition. A throw half way loses the rest of the swapped-out queues and leaves m_ActiveTags partly applied. Nothing tells the caller. I want all the memory to be found before anything changes. With a map that cannot be done, because every insert allocates its own node. So I switch m_ActiveTags to a sorted std::vector of ActivePair, which holds the pair and the ComPtr together, and search it with a LowerBoundLocked helper. The apply step can then reserve size plus the number of additions while it still holds the pending lock, before the swap. If the reserve fails it returns E_OUTOFMEMORY and the queues stay in place for the next cycle. After that, inserts within capacity only move ComPtrs and cannot fail, and erasing never allocates. The function now returns an HRESULT and reports the change flag through an out parameter. Scan passes the failure up. The ordering is still std::pair's operator< on pointer and property, the same as the map used. Removing all properties of a tag still starts at lower_bound of {tag, 0} and walks while the tag matches. Removing one property is the same walk, limited to one exact pair. An addition of a pair that is already active is skipped, as try_emplace skipped it before.

For the small paths I wrap each allocation in TryAllocate from platform/com/taskmem.h. I take it to turn an allocation failure into an HRESULT. SetName builds its copy outside the lock and moves it in. The two removal calls reserve one more slot before erase_if, so the push_back that follows cannot throw. AddTag pops its entry back off if the restart fails. The caller still holds the tag, so that release should not end it under the pending lock. RebuildOperation reserves m_RebuildTags and m_RebuildProperties for dwTags before clearing them. dwTags is probably the active count, and that should be confirmed. Shutdown's local copy of the active set becomes a vector as well.

The rebuild event moves into FinalConstruct, which returns E_OUTOFMEMORY if Create fails. I still need to check that ComObject really calls FinalConstruct and passes on its failure. The scanner and the tag are getting the same treatment in parallel. In the header, ApplyPendingLocked gets its new contract documented, and the lock-order note now refers to the engineering docs.

Tests need allocation fault injection. A failed SetName must keep the old name. A failed RemoveTag must leave a queued addition of the same pair in place. AddTag on a stopped channel whose restart fails must leave nothing queued. A Scan whose reserve fails must return E_OUTOFMEMORY, and the next Scan must apply the same changes. Without faults, the tests should confirm that the active pairs stay sorted and free of duplicates, and that the changed flag is accurate. They should also show that removing all properties drops every pair of that tag and no pair of any other tag.